The store step at the end of ConfigExchange's two store paths is duplicated. The first-configuration store and the ordinary ordered store each carry their own copy of "save user settings, read the checksum back, compare, record in the model". Only one copy explains why the read-back checksum is what settles the stored indices. I want a single shared path so both stores behave the same and a future fix can't land in one and be missed in the other.

Today store_first_configuration and store both end the same way. They call comms_->save_user_settings with result.crc and timeouts_.store_ms, and set StoreFailed if that fails. Next they read vk61::kIndexChecksum through read_with_retry into result.read_back, setting ChecksumUnread if that fails and ChecksumMismatch if it differs from result.crc. Only on a match do they call model_.stored and set Saved. The only real difference is which indices they pass to the model: model_.pending() in the first case, and a std::set built from order in the second. The explanatory comment exists only in store. I'll pull the sequence into a private member, store_and_verify, that takes the index set and the StoreResult by reference and returns void. Each caller then does its own return result afterward.

I'm passing the indices in rather than choosing them inside the helper, because the choice really belongs to the caller. I'm writing through the result reference rather than returning a status, because read_back must be filled in as well. The header gets the declaration plus a comment on its preconditions: it is called only after every write was acknowledged. The status order and early exits must stay exactly as they are. A test should pin down each of the four outcomes on both paths. It should also check that the model is updated only on Saved, and with pending() versus the set from order respectively.